When the host writes a module name in UTF-8, such as "Prüfstand", the module keeps those bytes. When the name is read back, each byte is taken as Latin-1, so the name comes back garbled. Names that are well-formed UTF-8 should read back exactly as they were written. Names with any other bytes should still show each byte as its Latin-1 character.

Today the 'N' reply is parsed like every other received text. The Name keeps the raw bytes, and the event mapping turns them into a Latin-1 payload. The name is the one text the host itself writes as UTF-8, and the module stores those bytes, so the round trip double-encodes it. I want to decide for the whole name: if every byte is well-formed UTF-8, keep the bytes; otherwise convert every byte from Latin-1. I won't decode it in parts, and I won't use the U+FFFD replacement, because a name the module got from somewhere else is probably Latin-1, and one stray byte should make all of it Latin-1. The empty name counts as well-formed.

The fuzz helper already walks decode_utf8_at to test well-formedness. I'll move that check into the utf8 header next to the decoder, so the parser and the fuzzer share one definition. The name event then writes the text as UTF-8, and the Name struct's comment changes to say so. Tests should cover the empty text, ASCII including NUL, multi-byte characters, Latin-1 bytes, a good character followed by a bad byte, truncated, overlong and surrogate sequences, and values past U+10FFFF. A version line with the same bytes must stay Latin-1.